Some output still goes straight to std::cout and std::cerr, bypassing the run's single output. Those writes can interleave with other threads or land inside an active prompt. The legacy session also ignores the debug option for connection debug lines. All printing, including warnings and debug lines, should go through the run's output.

Right now the shell frontend's fallback warn uses std::cerr with std::endl. The plain shell prompt and the legacy input loop hand std::cout to read_shell_line. Session builds its debug sink as an inline lambda over a weak_ptr to the console, and the legacy session sets no debug sink at all. I want two small helpers in the console header. debug_line_printer holds the console by weak_ptr, so a connection that outlives the console just drops its lines instead of touching a dead object. print_error_line builds the line plus '\n' as one string and writes it with OutputStream::standard_error, so the whole line goes out in a single write.

Although the Output class and OutputStream move into their own header, this header needs only <functional> for the return type. Other changes follow. read_shell_line now takes a write callback. SessionParts passes a warning sink to the memlog that prefixes "vornik: warning: ". report_args_exit takes the Output. Tests should cover two things: a warning arrives on standard error as exactly one write ending in a newline, and a debug line sent after the console is destroyed is silently dropped.